When a datum is saved to a text file and loaded again, the "Datum transformation" and "Equator origin" fields do not always come back as they were. A normal value survives, but a damaged or out-of-range stored value can fail to read back or change on the way. Saving and reloading should return exactly the stored value, whatever it is, so a file never changes a datum by itself.

Right now WriteCommonB hands d.uSevenPar straight to o.Int, and CDatumBase::vWriteFile does the same with uEquator. Going by the names, both are probably unsigned, while the reader takes these fields as signed 32-bit numbers. Any value up to the signed maximum writes and reads the same. A value with the top bit set, which a damaged datum could hold, is probably written as a large positive number, and the reader either rejects it or reads something else. So the round trip breaks exactly when the data is already strange.

The simplest fix is to cast to int when writing, so the text is the signed form the reader expects. I could widen or relax the reader, or clamp the value on save, but clamping would quietly change stored data, and touching the reader changes the format for every field it reads. I still need to check that the reader stores the signed value back into the unsigned field, so the bit pattern comes back unchanged. I should also check whether other o.Int fields, such as Utm_Override and nType, have the same mismatch. A test should save and reload both fields with an ordinary value and with one whose top bit is set, such as the all-ones value, and require the loaded values to equal the saved ones.